The out-of-range frequency warnings are typed out in full wherever they are raised. The receive-frequency text appears in both the channel window and the FM window, and the transmit-frequency text appears twice in the channel window. Any edit to one copy can leave the others behind, so the two windows could show different wording for the same mistake. Each warning should have one definition. Tests should confirm that both windows show the exact English and Chinese text and the matching prompt title for whichever language the user chose.

Right now `frm_chann::checkTxFreqOnEnter` and `frm_chann::leaveTxFreq` each pass their own bilingual literal "Over the range of transmit frequency ." / "发射频率超出范围 ！" to `warn`. `frm_chann::leaveRxFreq` and `frm_FM::MSF_Chann_LeaveCell` each pass their own copy of "Over the range of receive frequency ." / "接收频率超出范围 ！". `warn` picks the language, so the only risk is the literals drifting apart. Odd details such as the space before the full stop and the full-width exclamation mark make silent drift easy to miss.

The receive message is needed by two windows, so I want it in a small shared header, probably one named for frequency messages, that both window sources include. The transmit message is only raised inside the channel window, so a file-local `constexpr Bilingual` there is enough. Making it shared would widen the header for no reader. The surrounding behaviour stays exactly as it is: after the warning the lower limit is still put in, the empty-text branches still clear the cell without warning, and only a new channel gets the defaults. The text itself must be carried over byte for byte, because users and tests see it.

The tests should pin the visible result and not the constants. For each language entry, Language_eng and Language_chn, trigger the menu action and reopen the window so it is built in that language. Then type an out-of-range value and leave the cell. Expect exactly one Warning prompt per mistake, with the right text and the title "Operate prompt" or "操作提示". In the channel window, a receive value of 200 and then a transmit value of 190 should give the receive prompt followed by the transmit prompt. In the FM window, 108.1 in a frequency cell should give the receive prompt.